The find dialog's widget members still use the terse Delphi-style prefixes: edPattern, rbHex, rbCp1251, rbUtf16, chkIgnoreCase, lMessage. Newer members in the same class, such as nextButton, previousButton, allButton and hitsView, are named in full. The mix makes the class harder to read, and the tests that reach into the dialog have to use the cryptic names too. The same cleanup is under way in other windows, such as the section builder and the dump window. Please give these dialog members descriptive names, and keep the dialog's behaviour and texts exactly as they are.

Today TFindDialog's constructor builds its controls into members named with old prefixes. There is the pattern line edit edPattern, the three radio buttons rbHex, rbCp1251 and rbUtf16, the case checkbox chkIgnoreCase, and the label lMessage. The buttons and the hits tree already use the noun-plus-role style. KindChosen enables the case checkbox only when the hex choice is off. Pattern() reads the edit and the radio buttons to build a TBytePattern and sends any TesselError text to ShowMessage, which sets the label. Nothing there is broken. The only problem is naming.

I am choosing names that follow the style nextButton and hitsView already set: a subject, then the widget's role. The six members become patternEdit, hexChoice, cp1251Choice, utf16Choice, ignoreCaseCheck and messageLabel. For the radio buttons I want "Choice", not "Radio", because it reads as what the user is picking between. I also looked at folding the three radios into a QButtonGroup and keying on an id. That would change structure and behaviour wiring, though, and this task is a pure rename. The toggled connections, the initializer lists in the loops and the checked state stay as they are.

These are public members in the header that the tests touch directly, so the header declarations have to change together with the source. The find test uses patternEdit, messageLabel, nextButton, allButton and hitsView, so it needs the new names as well. Other renames are happening across the codebase in the same spirit, and the test already has to follow them. The main window's find actions become findAction, findNextAction and findPreviousAction. The section builder's Grid becomes byteGrid. Workspace().PEImage() becomes ImageToEdit(). I will update the test's references to all of those along with the dialog's. Anything else in the project that reaches into the dialog's members needs a grep for the old identifiers so nothing is left dangling.

Edge cases are few because the logic does not move. The KindChosen call at the end of the constructor still runs after every widget exists, so the checkbox's initial enabled state still follows from hexChoice being checked by default. In Pattern(), the ternary that picks Cp1251 or Utf16LE still relies on exactly one radio being checked. The ignore-case flag is still passed only to FromText. The user-visible strings stay byte-for-byte the same: the placeholder "4D 5A ?? 00", the radio captions, "Без учёта регистра букв" and the "Образец" form row. The tests compare messageLabel's text against "Больше не найдено", so a stray edit to that literal would show up there.

The compiler is the main check. Any missed use of an old name fails the build, either in this file, the header or the tests. A rename cannot silently change behaviour unless two members swap names, and none of the new names collide with existing ones.

For tests, the existing find tests should keep passing unchanged in meaning and only use the new identifiers. One drives a search by typing into patternEdit and stepping through the hits with next, find-next and find-previous. It checks the cursor positions and the "no more found" message. The other sets patternEdit to a wildcard pattern, clicks find-all and expects three rows in the hits model. Together they pin down that the edit, the buttons, the label and the hits view are still wired as before. A small extra check would also help: the case checkbox is disabled while hexChoice is checked and enabled once a text encoding is picked. That would cover the KindChosen path, which the rename also touches.